Merely loading settings, as zk does, creates the default temporary directory "<temp>/varnok-<user>" and may change the mode of an existing one. Loading should not touch the file system. The directory should be readied only when a build needs it, and an existing directory's mode should be left alone.

Today `DefaultTempDir` creates the directory, then replaces its mode with owner-only. If the directory exists with group or other bits, it narrows them, and either way it then probes the directory by listing it. Anything that only needs the default name therefore triggers this work. The function should just return the name. A separate step, run from `TBuildCommands::ClearTemp` before `TTempFiles` clears files, should ready the directory.

For creation I call `mkdir` with 0700, so the mode is set at once rather than in two steps. If the directory already exists, I check it with `lstat`. It must be a real directory, not a link or a file, owned by `geteuid`, and not writable by group or others. I do not change its mode.

A directory the user chose passes untouched. The default path is recognised even with a trailing slash.

Tests should pin down:
- loading leaves nothing on disk;
- preparing creates the directory as owner_all;
- a 0755 directory passes with its mode kept;
- a 0777 directory fails with its mode kept;
- links and files are refused.